After any change to the drawing, even moving one line, the view throws away all its strokes and cuts every entity into chords again before painting the next frame. On a large drawing this makes every small edit, erase or undo cost as much as opening the drawing, and the view lags behind the work. Only the entities that actually changed since the last frame should be stroked again. Everything else should be reused as it was. The next frame must still look exactly like a frame painted from scratch from the same drawing.

Today the StrokedPicture constructor walks every item of the picture and strokes it. Fills become a path with bounds, texts get a box from textReach, and lines are cut into runs by picture::strokes, with the two level-of-detail shortcuts that collapse a run, or a whole entity, within twice the tolerance into a single dot. FrameRenderer::paintDrawing builds a fresh StrokedPicture whenever the version or the tolerance differs, so one edited entity re-strokes the whole drawing. The picture side is gaining what I need. A live picture now carries a lineage and a list of entities, each with a handle, a change stamp, a first item and an item count, and close() assigns a new change stamp to every object written. An entity whose handle and stamp match the earlier picture's has produced the same primitives, so its strokes can be taken over.

The plan is to split the per-item work out into strokeItem, unchanged apart from reading the pen table from picture_ and the tolerance from tolerance_. A copyEntries method takes a span of entries from an earlier StrokedPicture. The constructor gets an optional earlier pointer and stores the picture's entities and lineage so the next build can use them. Reuse is allowed only when the lineage is nonzero and equal and the tolerance is exactly equal. Strokes cut at another tolerance would differ, and so would the dot decisions. A different lineage means a different drawing or a redraw from scratch, where item indices mean nothing. paintDrawing simply passes strokes_.get().

To match entities I don't want to build a hash table on every frame, because most of the time the order is the same as before. I keep a cursor into the earlier entity list and check first whether the next earlier entity has the handle I'm looking for. Only on a miss do I build, lazily and once, a map from handle to index. After a hit through the map, the cursor moves to just past the found entity, so a run of entities following an insertion or deletion goes back to the cheap path. An entity is reused only if the stamp and the item count both match and its handle is nonzero. A zero handle probably marks items that belong to no real entity, so those are always stroked. Items that fall between entity spans, meaning before an entity's first item, and anything after the last entity, are stroked as before.

Copying must rebase everything. Each copied entry gets its item index set to its position in the new list, its runs are appended with the first field rebased to the new points_ offset, and the points are copied over. A fill area is copied and its index renumbered. An entry without an area keeps -1. Bounds carry over unchanged, because they depend only on the item, which has not changed. buildGrid runs afterwards over the combined entries as before, so the grid needs no change.

Edge cases I'm thinking about: an entity whose item count changed with the same stamp should not happen, but checking the count protects the copy from reading the wrong span. An erased entity simply stops appearing in the new list and its strokes are dropped. An undone entity gets a new stamp when it is closed and is stroked again. A duplicate handle in the map keeps the first index, which is harmless. Reuse also relies on the earlier StrokedPicture staying alive during construction, and it does, since strokes_ is replaced only after make_unique returns.

The test should move one line, erase another inside an undo step, then undo. After each step it compares the view's next frame against a FrameRenderer painting a freshly read picture, checking the colour found where each line is or was. That pins down that reused strokes never show a stale entity or hide a changed one.